The bolt, plate and temperature tables in the calculation printout are written by a table writer of their own in the calc code, and a second writer with the same name lives in the dbf code. Two writers under one name is confusing and forces awkward namespacing. I want the calculation tables to use the single shared writer. Their current compact look must stay the same on every output device, with no rule or separator lines between rows and numbers aligned in their columns. The shared writer's normal ruled tables must not change either.

Today BoltGroup, PlateGroup and TemperatureSection build their tables with the TTableWriter from calc/report_table.h. Its Init takes the first column's width on its own, then the titles, then a shorter list of widths for the remaining columns. The dbf writer has the same class name. It sits in an inline namespace, dbf_table_writer, probably only so the two names do not clash. Its Init takes one seven-entry width array and seven titles, and it draws a ruled table: a rule line before the header on plain text, a separator after each row, and a bordered 100% table in HTML.

I can't just switch these call sites to the dbf writer as it stands, because the ruled output would change how the calculation printout looks. I could keep two classes, but that is the duplication I want to remove. I could add a flag to Init or WriteRow, but I would have to repeat it on every call. Choosing the layout once, when the writer is constructed, is cleaner. Init keeps one signature, and a compact writer takes its own path in Init and WriteRow. Done stays shared and closes the HTML table. With no second class left to clash with, the inline namespace can go.

In compact mode on plain text, the header and the first column are padded on the right. Every other data cell is padded in front, or cut, to its column width. The material name is already padded to 15 by PlateGroup, so it keeps its trailing blanks and still reads left-aligned in its 18-wide column. A line that is blank once trailing spaces are trimmed is written as an empty line. On tab devices, cells are trimmed and joined with tabs, and data cells go through RowDecimalText. In HTML, any open HTML table is closed first, then the header opens a BORDER=1 table with TH cells. Rows use TD cells, right-aligned after the first, with escaped, trimmed text.

Translating the widths needs care. The old first-column argument becomes entry zero, and the old trailing list fills the next slots. Any slot left over is zero: the special-bolt table becomes {6,10,10,10,10,0,0}, and the temperature lengths table becomes {5,12,12,12,12,12,0}. The old special-bolt list ended in a 0, but that entry belonged to a sixth column with no title, so the x column still gets 10. A zero width on a column that is actually used would make the right-aligning step cut its cells to nothing. So I should check every table's titles against its widths, one by one. Each header string should also stay byte-for-byte as it is, including " x[" and "material ".

Beyond this file, the include changes to dbf/table_writer.h. Any other user of calc/report_table.h still needs a look before that header can be dropped. Any code that named dbf_table_writer explicitly would break when the namespace is removed, so that is worth searching for too.

A test should print each of these tables on the text, tab and HTML devices and compare the output with what is produced today. On text, the numbers should line up, the material column should read left-aligned, and there should be no separator lines. On tab devices, the decimals should be converted. In HTML, a header row should be followed by right-aligned data cells. A second check should confirm that a writer built without the compact layout still writes its rule lines and separators as before.